The generated-texts test for the added-words file checks the example records by calling the saver's reader directly on the shipped data path. That skips how the saver really finds and loads the file: by its code-page-932 name inside its data folder. The test should go through the game's own loading from a data folder, so that file naming, lookup and the resulting record count are covered, not just the parsing.

Right now the test builds the added-words text, splits it into lines and checks the header and record layout. Then it calls ReadAddedWords on the data file under its UTF-8 path and compares the records with AddedWordExamples. That only proves the parser works. It does not prove the game finds the file, and the game names the file in code page 932, not UTF-8. If the names stop matching, this test still passes while the saver loads nothing. So I will write the generated text T into a temporary folder under AddedWordsFileName. I open the file in binary mode so the bytes stay as they are.

Next I build a TPelloranthGame on a TRecordingHost, set its DataFolder to that folder with a trailing slash, and call LoadAddedWords. I compare Game.AddedCount with the number of examples, since that count is what the game actually uses. I also read the records from Game.AddedJukugo, so the per-record checks on Jukugo and the rest stay the same. I still need to confirm that LoadAddedWords, AddedJukugo and AddedCount are visible to the test, and that DataFolder expects a trailing slash. The folder is created with create_directories and the file in it is overwritten on every run, so a stale file left from an earlier run should not matter.